The test sources don't follow the project's formatting conventions. Some lines run past the column limit, and the header under test is grouped with the other project includes instead of coming first. Bring the files in line with the style so they pass format checks and read consistently.

This test file includes file_lists.h after the Qt headers, in the project-include block. The convention puts the tested component's own header first, followed by a blank line and then the system and Qt headers. That ordering also shows whether the header compiles on its own. In clickReportsName, the QTest::mouseClick call that clicks the centre of visualItemRect(list.item(1)) is longer than the column limit.

I'll move the include to the top and wrap the call after the modifiers argument, aligning the continuation with the opening parenthesis. This is the same wrapping the sibling test files use for their matching clicks on a FileListBox viewport. The change is whitespace and ordering only, so the test logic and its expectations about "b.tmr" stay the same. No test needs adding. The check is that the suite still builds and passes and that the formatter reports nothing further for this file. Moving file_lists.h first might expose a header that depends on earlier Qt includes, so a clean build is the real check.